When our registry exports write a value whose type needs the hex(N) form, N comes out in decimal. A REG_QWORD, type 11, appears as hex(11). The system's registry editor reads that number as hexadecimal, so it would import the value as type 17. Backups we write should import correctly in the system editor as well as in our own restore.

Exports should write type numbers in hexadecimal (hex(b) for type 11) and say so in a comment line near the top of the text. Our reader must still load exports already written, which are decimal.

Right now the export writer turns the type into hex(N) with N in decimal. For types 0 to 9 that gives the same text in either base, so only types 10 and up are affected. In LinesOfEveryForm the "q" value with type 11 comes out as hex(11). The system editor reads it as 0x11 = 17, so our .reg files do not round-trip outside our tool. Our own parser, which has to accept the system's form, probably reads hex(11) as 11 today. That means it happens to match our own writer and not the editor.

I'll write N in lowercase hexadecimal. Changing only the writer is not enough: our parser could not tell an old decimal hex(11) from a new hexadecimal one. So the writer also emits a comment line, "; type numbers of hex(N) are hexadecimal", held in a shared constant kHexTypesLine. In LinesOfEveryForm it follows REGEDIT4 and comes before the blank line and the first key. In ErrorsAndRollback no REGEDIT4 is written, and the text still starts with that line. It is a comment, so the system editor ignores it. Texts without it are our older exports: read as decimal unless the number contains a letter, which can only mean hexadecimal. Types up to 0xFFFFFFFF must be written and read back whole.

In this test file the exact expected texts change: LinesOfEveryForm gains the comment line and expects hex(b). ErrorsAndRollback's text now begins with kHexTypesLine. The wrapping test has one more leading line, so it expects five lines and the indices of the wrapped value line and the trailing indent line each move up by one. The byte-width arithmetic stays as it was. Other suites that compare whole exports (tree export, cleaner backups) need the same prefix. A parser test should pin down the round trip for several types and check that an old text without the line still reads hex(11) and hex(b) as 11.